A conversion that is cancelled while its output is being printed, or while a file's text is being extracted, can still look like a success. The sheet or report printer stops early and leaves truncated JSON, which gets returned as if it were whole. The same happens for the warnings of a page conversion, and an extraction that the cancellation cut short can come back as an ordinary result. Every route of a cancelled call should end with the cancellation error, which the binding turns into KeyboardInterrupt, and should never hand back partial text.

Right now `print` assigns whatever `sheet_json` and `report_to_json` produce, and the page route does the same with `sheet_json` and `append_texts_json`. Those printers check `cancelled_at` between entries and return early, so a cancelled call gets cut-off JSON back as a successful `ConversionOutput`. `extract_text` passes through the extractor's result without a check, so a cancelled extraction can come back as a different error or as partial text. The converter used to check cancellation once at the end of `convert_text`, but nothing checked again after printing.

The printers now report when they stop short. `sheet_json` and `report_to_json` return a `Result`, and `append_printed_array` and `append_texts_json` return false. So in this file `print` becomes `Result<ConversionOutput>` and forwards each error. The page route turns a false from `append_texts_json` into `cancelled_error()`. `extract_text` gets wrapped in `unless_cancelled`. I considered calling `cancelled()` again after each print, but that would duplicate the printers' own checks and could race with them. Letting the writer say that it stopped ties the error to the actual truncation. Every caller of `print` now has to handle the `Result`, which still needs a look. Tests should pin that a cancellation fired partway through printing a large sheet, report or warning list gives the cancellation error and never partial JSON, and that an extraction cancelled midway does the same.